Several files in the presenter layer and its tests no longer match the project's formatter style. Lines run past the column limit. Using-declarations are out of order. Trailing comments are aligned to columns that the formatter would not choose. Because of this, anyone who runs the formatter before editing gets a wave of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought back into agreement with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

The presenter context test file has drifted from the formatter's output in several small ways. The using-declarations for `tesk::Bounds` and `tesk::Layout` sit after the `testing::` ones, although "tesk" sorts before "testing". Some one-liners are too long for the column limit, such as `Probe::productForModel` and `ProbeSet::item`. A few `EXPECT_EQ` calls are wrapped at points the formatter would not pick, and the `Context<S>` construction in `OutputsAreListedInItemOrderWithoutMerging` sits on one line that is too long for the column limit. The trailing comments on the `Probe` fields are padded out to one wide shared column. The other files in this area show the same kinds of drift: long constructor initialiser lines, long calls in the button and window-control tests, the long variant type in the view message header, and single-line `if constexpr ... else` bodies in the reactor header.

The likely cause is plain hand editing without a formatter pass afterwards. Nothing here is a logic problem. The fix is simply to make the text match the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand fixes would only approximate the formatter's choices, and the next automatic run would undo them. Letting the tool decide keeps the result stable. I also want this to stay a pure formatting change, with no rename or logic tweak mixed in, so a reviewer can skim it knowing that only whitespace and declaration order move.

Some of the formatter's choices are worth understanding so they don't look arbitrary.
- **Trailing comments:** it aligns them per run of consecutive commented lines. The `draws` field has no comment, so it breaks the `Probe` fields into two groups. The `offers`/`adjusts` pair and the `output`/`updates` pair therefore end up aligned at different columns, each just past its own longest line.
- **String literals:** these are never split. The `Log{...}` expectations are re-broken between elements, so every literal test string stays intact, which matters because the tests compare exact text.
- **Reordered using-declarations:** these are harmless, since each one only brings in a name.
- **Reactor header:** the formatter's handling of the `requires` clause there, which puts `explicit Reactor(T component)` right after the closing parenthesis, still needs a look for readability.

No other code needs to change alongside this. Everything that moves is layout and declaration order inside the files the formatter touches. Identifiers, signatures, default arguments such as `bounds = whole`, and the expected values in the tests all stay as they are.

No new test is needed, because the behaviour must not change. The existing presenter, button, reactor and window-control tests should pass without edits, and that is the real check that nothing slipped. Beyond that, the files should now be fixed points of the formatter: running it again over them should produce no further changes.